Whether a string counts as UTF-8 is decided in more than one place: the tool's note about file names that are not UTF-8 has its own hand-written check, separate from the setup reader's handling of package-detail text. Two copies of the same rule can drift apart. I want one RFC 3629 check that both use, so names and package text are always judged the same way.

Today `IsUtf8` in the tool walks the string and classifies each lead byte itself. ASCII advances by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and anything else fails. It then checks that the sequence is not cut short and that every following byte is a continuation byte, and it rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. As far as I can tell that logic is correct. The problem is that it is private to the tool, while the setup reader needs the same decision for package-detail text. I don't want a second copy there, or a subtly different one. So I am moving the per-sequence rule into the text header under `setupreader` as an inline function. It returns the sequence length at a pointer, or 0 when the bytes there are not UTF-8, and `IsUtf8` only loops and advances by that length. Returning a length rather than a bool keeps the loop simple and lets other callers step through text the same way.

Inside the shared function I replace the per-length special cases with a minimum code point for each length plus one range check, and I take the payload mask from the length. The header also needs `<cstddef>` for `std::size_t`. The package-details parsing still needs a look, and probably should call the same function. A test should cover the edge cases: each length up to U+10FFFF, a lone continuation byte, overlong forms (C0/C1, E0 9F, F0 8F), both surrogate ends, U+110000, F5, truncated sequences, and a lead byte followed by ASCII. It should also check that accented, Cyrillic and astral text comes through `ParseInfoText` unchanged.